When a manifest entry exists, the unchanged-file check trusts it. A file that was altered on the server behind our back therefore counts as up to date and is never sent again. The client should ask the server for its SHA-256 of the remote file when the server can hash files, and it should read a remote file's size from the server. That way uploads are skipped only when the server's copy really matches.

The connection class can read FEAT into features_, and it can set remote modification times. It cannot ask the server for a file's hash or size, so UnchangedDecision::upToDate has only the listing and the manifest to go on. I plan to add hashesFiles(), which reads FEAT for SHA-256 among HASH's algorithms or for XSHA256. I also plan remoteSha256(), which returns 64 lowercase hex digits, and remoteSize(), which reads a 213 to SIZE. HASH needs the algorithm selected once with OPTS HASH, unless FEAT already marks SHA-256 with '*'. To avoid resending that, I keep a hashChoice_ member (unknown, chosen, refused), and readFeatures resets it to unknown.

There are several edge cases. A 5xx means the server will not hash this file, so the call returns nothing and the caller falls back to the manifest. A 4xx or silence, or a digest that is not 64 hex characters, raises an error. XSHA256 may send a "Computing" preliminary line and uppercase hex, so I lowercase the digest. upToDate then needs the client passed in. The test should pin down that no OPTS is sent when SHA-256 is starred in FEAT, the exact HASH and XSHA256 command lines, a nullopt result on 550, and a throw on a malformed digest.